Today a station window changes mode or stores a file, and nothing outside its own window hears about it. The main form or any other listener cannot react, for example by updating a status display or keeping a log of stored files. The station services need an optional way to report each real mode change and each stored file, in order, together with the station number and the current mode. Refreshes and re-entering the mode a station is already in must not be reported, so that listeners only see real transitions.

Stations are built by TMDIChildStationFactory from a StationServices bundle. That bundle now carries the loop, the backends, messages and the port dialogs. A station's SetMode accepts the ordinary modes such as OffLine and Status, and also mReset, which seems to act as a refresh of the current mode. Nothing in the bundle lets outside code follow what a station does. So I am adding an observer interface, StationActivity, with ModeChanged(child) and FileStored(child, path). StationServices gets an optional pointer to it, and a null pointer means nobody listens. A pointer suits this better than a required reference, because most callers and tests will not care, and other construction sites probably only need a trailing nullptr, or nothing if it defaults. Those sites still need a look.

Mode-change reporting has to go inside SetMode, guarded so that mReset and a mode equal to the current Mode are skipped. The child's Mode must already hold the new value when ModeChanged fires, because listeners read child.Mode. FileStored should fire wherever a station finishes writing a file. Where exactly that happens still needs a look.

In the fixture, a RecordingActivity keeps events holding the station number, the mode and the path, with an empty path marking a mode change. The test starts two stations and clears events left over from startup. It then drives station 2 through OffLine, OffLine, mReset, Status, Status. It expects exactly two events, OffLine and then Status, both tagged with station 2. That pins down the deduplication, the reset exclusion and the station number all at once.